When a control's children include a shape that paints the whole output opaquely, such as a full-page background rectangle laid over earlier drawing, the renderer still draws every child that lies beneath it. That work is wasted, because nothing under such a cover can show, and on busy drawings it costs real time. The renderer should leave out whatever a full, opaque cover hides. Every other case must look exactly as it does today: translucent colours, a translucent shape, holes in the cover, and covers that stop short of an edge.

RenderControl saves the painter and applies the control's matrix and opacity. It paints the control, clips if ClipChildren is set, and then recurses into every entry of ChildList in order. Nothing looks at whether a later child paints over an earlier one, so every sibling gets rasterised even when the last one is an opaque rectangle filling the device. I want the loop to begin at the last child that covers the device completely and opaquely. If no child qualifies, it begins at zero as before.

The cover test has to stay conservative, because a wrong yes means missing pixels. I accept only a TShape that is visible, has opacity 1 and has no children of its own. Its fill must be solid with an alpha of 255. I ignore gradients and bitmaps rather than reason about them. The child's LocalMatrix times the painter's current transform places it on the device. I check the cheap things first: the child's rectangle must hold the device, and the outline's control-point bounds must too. A TPath with WrapMode pwOriginal draws its points where they are and not inside its rectangle, so for it I skip the rectangle check. For a path with its own DataMatrix, the outline goes through that matrix first. Last, I map the device rectangle back into the outline's space through the inverse transform and ask whether the outline contains it, using the path's FillRule so that even-odd holes count. A transform that cannot be inverted gives no. The stroke can only add paint, so I can ignore it.

At the control level I skip all of this when there are fewer than two children. I also skip it when the painter clips, when its opacity is below 1, or when it has no device. A clip would shrink what is visible in ways this test doesn't model, and partial opacity would let the parent blend through.

A test should pin down that an opaque, whole, pwOriginal cover over a red rectangle gives the cover colour everywhere. It should also show that a hole, a cover inset from the corner, a translucent colour and a shape with opacity 0.5 all still let the red show as before. Separately, while checking cases, I notice that an SVG root with display none still produces shapes. CreateFMShapes should return 0 in that case, and a nested svg with display none should make none either.